In grids with tick columns, screen readers on Linux announce a tick cell only when it is ticked, so an unticked one is read as blank. Users who rely on a screen reader can't tell "not ticked" from "no value". A tick cell should be read as a check box with its state, ticked or not.

Right now `Celda::role()` returns `ColumnHeader` for a title cell and `Cell` for everything else, including cells whose index carries a `Qt::CheckStateRole`. The state already reports them as checkable, and checked when ticked. On Linux, though, a plain cell only says something when it is checked, so an unchecked tick comes out silent. The cause is the role, not the state. Reporting `QAccessible::CheckBox` for these cells makes the reader treat them as check boxes and speak both states. I keep the title check first so headers stay `ColumnHeader`. I guard with `isValid()` before reading `indice()`, because an interface whose cell has gone away must not touch the model. Cells without a check state stay `Cell`.

The grid test `rejillaLeida` already checks that each tick cell is checkable and has the right checked state. It should also pin the role to `CheckBox` for every tick column, and its description comment needs to say that the cell is read as a check box even when it is not ticked.